The example voice plugin ("tone") has no test proving it loads from its own folder. Nothing checks that the program folder's plugins directory is left without a copy. That check matters because a plugin should work from wherever it sits, not only once copied next to the program.

The registry tests already check in-process objects and how engine IDs route. None of them loads the real example plugin from where the build leaves it. A plugin that only works after being copied into the program's plugins folder could slip through, because the copy itself would hide the dependency. I want a test that calls LoadVoicePlugin with a path under EXAMPLE_PLUGIN_DIR and asserts that it succeeds. It then enumerates voices and expects exactly two with engineId "Tone".

To make the claim meaningful, the test also asserts that PROGRAM_DIR/plugins/tone.plugin does not exist. That rules out the load quietly picking up a copy. Both EXAMPLE_PLUGIN_DIR and PROGRAM_DIR have to be defined as compile definitions for this test target. The build files probably need a look for that, and so does making sure the example plugin is built before the tests run.